The cross-origin challenge test needs a page in another site's frame that sends the service thousands of requests. Waiting with the existing test helper crawls, because the browser's request handler on the test thread only gets about one request per round of the event loop. The test needs a wait that keeps the event loop busy while still checking a condition and timing out.

Today WaitFor hands off to QTest::qWaitFor. That call sleeps between its rounds of event processing. The engine passes the browser's request handler on this thread about one request per round, so a flood of thousands of fetches gets through at roughly one per round. The new ChallengeNotesTest is parameterised by a flood size that can go past TForeignRequestNotes::Capacity. It waits up to two minutes for every flood request to reach the service's log. With the sleeping loop it would be far too slow.

I'm adding a second helper rather than changing WaitFor, since other tests rely on its current behaviour. This helper runs its own QEventLoop, which blocks waiting for the next event instead of sleeping. A 10 ms QTimer checks `done` and quits the loop when it holds. A single-shot timer quits the loop at the timeout. If `done` already holds, the helper returns at once. Otherwise it returns `done()` re-checked after the loop ends, so a condition that became true just before the timeout still counts.

The timeout has no default, so each caller has to choose one. The file also needs QTimer included.